Tests that wait for something to happen on another thread do it in several ways. Some call a wait helper on the test box object, some pass their own timeouts (5000ms, 30 seconds), and some hard-code 10s in future waits. This makes the wait limits uneven and hard to tune. All such waits should go through one shared way of waiting, with one shared limit.

In this file, two tests wait on the HID test box for the report count to reach a value: one waits for exactly 1 after the TZ2401B is switched to event mode, the other for at least 1 after the TZ2501B poll starts. Both call hid_.waitFor. Other tests already use olva_test::eventually for the same kind of check, such as waiting for !read_thread_active(). Having two helpers means two limits that can drift apart. The fix is to move these calls to olva_test::eventually with its default limit. I am not adding a timeout argument to waitFor, because the shared helper already exists and is used beside it. The predicates stay exactly as they are.

The same change touches the read-thread, register, EEPROM, unplug, web-poller, playback and line-signal tests. There, the per-call 5000ms and 30-second limits are dropped, and future wait_for(10s) becomes olva_test::kWait. I still need to check that the default limit of eventually is at least as generous as the largest limit being dropped, so slow busy-tone detection does not start failing. Once nothing calls waitFor any more, it can probably be removed from the test boxes.